The wait panel appears while a Tools-menu repair filter runs, but on a long recording the filter cannot be stopped part way. The user has to sit out the whole run. Pressing Cancel on the wait panel should stop the filter, leave every sample as it was, take no undo step, and tell the user in the status bar that the recording is unchanged.

Today FrmMain::RunFilter calls session_.Edit with only the request. Inside the session the filter's Apply runs straight through after the undo snapshot is pushed, so the wait panel has nothing to stop. Session::Edit is getting a progress argument, and a filter stopped there puts the samples back, leaves the history alone and returns an error of kind Cancelled. On the window side I pass waitPanel_->Reporter() as that progress. In the failure branch I check for ErrorKind::Cancelled before falling through to ShowRefusal. A cancel is the user's own choice, so a refusal message would be wrong; instead I set statusPanel_ to "<caption> cancelled: the recording is unchanged." and return. The wait panel is still reset first, as in the existing failure path. ShowUndoState already runs before the check, so the Undo action reflects the untouched history.

A GUI test should press Cancel while a long filter runs. After that the samples must equal what they were, Undo must stay disabled, the window must not be busy, Cancel must be hidden, and the status text must contain "cancelled". A second run should then go through and take an undo step.